The comment above the rank bookkeeping in RunCandidates reads as two stitched-together paragraphs that both introduce the idea of runs as sets of ranks. I want one flowing comment that says it once. Behavior should not change.

Right now the comment first explains that each value gets a rank among the 64, ties broken in scan order, and that a run's values become a set of rank bits whose middle values are found by counting set bits. It then starts over with "Runs as sets of ranks:" and explains ranksBefore[p] and the XOR of ranksBefore[j + n] with ranksBefore[j]. The second part re-announces what the first just said, so it reads like two drafts left side by side.

I'll fold the ranksBefore explanation into the end of the first paragraph and drop the duplicate lead-in. I'll keep the facts: ranksBefore[p] holds the rank bits of the values before position p, and the XOR works because the bits all differ. This touches only comments. byRank, nextRank, the sort64 call and the loop stay as they are, so no test is needed beyond the existing build.